Replace the macro that stamps out the exception classes with ordinary, hand-written class declarations. The generated classes are hard to read, step through, and document; for example, the processor/OS-fault base class cannot carry a comment. Behaviour and class names must stay exactly the same.

Right now `EConvertError`, `EExternal` and `EMathError` come from the `VEKTRANO_EXCEPTION_CLASS` macro. It expands to a class that inherits its base's constructors and overrides `ClassName()` to return the stringized name. That works, but it hides the hierarchy behind preprocessor text. Readers and IDEs see less, and there is no natural spot to say that `EExternal` is the root for faults the processor or operating system signals. `EInvalidOp` and the classes after it are already written out by hand, so the file is inconsistent.

I will write each class out explicitly and keep the same base. Each one still inherits its base's constructors with `using Base::Base` and returns the same literal from `ClassName()` that `#Name` produced, so callers see no difference. I will add a short comment on `EExternal`. I am dropping the macro rather than keeping it next to the explicit classes. Other files may still use `VEKTRANO_EXCEPTION_CLASS`, so that needs a grep before I remove it. A test should check that each `ClassName()` string is unchanged and that an `EMathError` is still caught as `EExternal` and as `Exception`.